IsLocalVolume treats some network storage as local. An sshfs mount counts as local. A network share mounted somewhere below a volume's mount path is judged by the volume's own file system. Users also have no way to mark a volume as network. That matters because network volumes need different handling from local ones.

Right now IsLocalVolume calls statfs on the volume's mount path and compares f_type against kNetworkFileSystems. That misses two cases. First, every FUSE file system reports the same magic, so sshfs looks local. Second, a network mount nested under the volume is never examined, because only the mount path is checked. To fix the second, I will statfs the real path of the item or its folder, and fall back to the dirname if the item is missing. To fix the first, I will read the FUSE subtype from /proc/self/mountinfo, using the field after the lone " - ". I will factor the parsing that MountVolumes already does into a shared table reader, so it is not duplicated. The lookup takes the longest matching mount point, and ties go to the later line because it hides the earlier mount.

I will also add VELLARION_REMOTE_VOLUMES, a list of volume names separated by ":". Names match case-insensitively and must be whole names. The boot volume is exempt. This covers file systems that no magic can identify. Tests should check these cases. A listed volume counts as non-local even when the item is missing. Partial names must not match. MountFileSystemType gives "proc" for /proc/self and nothing for a relative path.